The refusal tests for archives made by real zip tools confirm that extraction fails with the right message and that the destination stays empty. They do not check the directory that holds the destination. An extractor that stages work beside the destination, or writes an entry outside it before refusing, would still pass. The test should also confirm that a refused archive leaves that parent directory exactly as it was, holding only the destination folder. While editing, a few long test-data rows in the same file should be rewrapped to match the surrounding layout.

In testRealToolRefusals the test runs extractZipArchive on a prepared archive and expects it to return false. It then checks two things. The error must equal "Unable to extract zip entry: %1." filled with the trimmed entry name, and treeOf(space.destination) must be an empty list. So an empty destination counts as proof that nothing was written. But the space fixture has its own parent directory, reachable as space.parent.path(), and the test never looks there. A refusal that leaves a stray staging directory, a half-written file, or an entry that escaped the destination would go unnoticed.

I want the test to state the full promise: after a refusal, the parent holds only the destination folder, named "dest". I plan to list the parent's direct children with namesIn and compare the result to a single-element list. Walking the whole parent tree would repeat the destination check. It would also tie the test to whatever treeOf reports for directories, so a flat listing of the parent is the sharper assertion. I still need to check that namesIn exists in this file and returns bare names rather than paths, and that the destination really is named "dest" under the parent in every row. If a row builds the space differently, the expectation will need adjusting.

Next to the error comparison I also want a short comment. The window quotes the normalised name, so backslashes would normally be turned into slashes. None of these real-tool archives has a backslash in its refused name, which is why a plain trimmed name is a fair expectation. Without that note, a later row with a backslash would fail in a confusing way. Whoever adds such a row needs to know the expected string then has to apply the same normalisation.

The remaining edits only rewrap test data. I am splitting three rows across lines: the four-byte UTF-8 name row, the 512-byte name row, and the jar row with no stored modes. The 512-byte row now carries its three expectation strings on two continuation lines. The values, row names and order do not change, so those rows should pass exactly as before. The new parent-directory check is the only thing that adds coverage.